When a session has to pick a serial port, it tries each candidate by actually opening it. That raises DTR, which resets many development boards that happen to be plugged in. A port that another program holds busy also gets skipped. Choosing a port should never disturb any device: pick it from the known port list and the device's access rights, without opening anything.

Today ProbeSerialPort calls PortNames::CanOpen on the stored id and then on COM1 to COM12 in turn, and it takes the first one that opens. Each of those opens toggles DTR. It also means a port held exclusively elsewhere fails and is passed over. I plan to decide from the context's port list instead. The stored port stays if the list has it and none of our sessions has it in use. Otherwise I take the first listed item with an id from 0 to 11 that is not in use and is accessible, which means its device can be read and written, checked with access() without opening it. If the stored port can't actually be opened, going online will report why, and I'd rather show that message there than silently switch ports.

The lifecycle test has to pin the new behaviour down. I'll put TIOCEXCL on the pty slave so that any further attempt to open it fails, except from a process with CAP_SYS_ADMIN. COM3 must still be chosen, which proves no open happens. Because the answer now comes from the port list, after changing TRELLIUM_PORTS to all-nonexistent paths the test has to call Ports().Enumerate() again before it can expect PortIdNone. The serial transport should also give a clear offline message when a session has no port at all.